The MessageBox tests start and tear down wxWidgets on their own, which fits badly with other GUI test suites in the same binary. I want a single shared wx start-up for tests, so suites don't repeat the boilerplate or interfere through repeated init and cleanup.

Right now SetUpTestSuite builds a static argv, installs a fresh wxApp through wxApp::SetInstance, calls wxEntryStart and CallOnInit, and TearDownTestSuite calls wxEntryCleanup. That is fine for one suite on its own. But when several GUI suites share one test binary, each one doing its own full entry and cleanup probably means wx gets torn down and brought back up, or a second app instance gets set. That is fragile, and the same code is copied into every suite.

I'll move the start-up into a shared helper in a test header, StartWxForTests, which returns a bool the suite can assert on. The helper should be idempotent: it starts wx once and leaves cleanup to process exit. So this suite drops its TearDownTestSuite instead of calling wxEntryCleanup, and no longer needs the wx/app.h and wx/init.h includes. RegisterTranslations and the per-test SetLanguage("en") reset stay the same. A check worth having is that two suites in one binary can both call the helper and both pass.